The start-year setting handles several cases badly. A stored start year outside the allowed range, such as the demo's 1998, shows up clamped to 1999. The "are you sure" question for a large jump is then probably measured from that clamped value, not from what is stored. The president's birth year gets pushed into range when a far start year is tried, and it does not come back when the start year is moved back. Moving the start year across 2000 re-deals the first country's regional leagues. Those leagues can come out with promoted, relegated or cup flags that the league composition rejects. Going back does not reliably restore each club's league and flags. A short move across 2000 is probably not asked about at all.

The wanted behaviour:
- The dialog shows the stored year as it is, and widens its range to include that year.
- The question counts from the year shown.
- The birth year follows the start year and returns with it.
- Any move across 2000 asks first, naming the country. "Nein" leaves everything untouched.
- The rebuilt leagues always pass the composition check.
- A round trip across 2000 restores every club's regional league and flags.

This matters because users otherwise end up with saved data that the league editor refuses.

Today the settings rules seem to clamp the stored year on the way in. The old test expects `Startjahr()` to read 1999 when 1998 is stored. It also expects 1998 to survive `Uebernehmen` until 1999 is entered explicitly. So the dialog shows a year different from the one stored, and any check that compares "shown" with "stored" starts from a wrong base. I want `Startjahr()` to return the stored value unchanged. `StartjahrMin()` and `StartjahrMax()` should stretch to include it: 1998 gives a range of 1998 to 2050, 2020 gives 1999 to 2050, and 2070 gives 1999 to 2070. The distance for the confirmation then counts from what the user sees. I will pin the boundary in the test: four years from 1998 asks nothing, five asks once.

The birth year is the second problem. When a start year is tried, the president's birth year gets pushed into range, and the rules presumably overwrite the value they work on. A later move back then keeps the pushed value. I would rather keep the birth date as loaded and derive the shown year from it and the current start year each time. I will expose that derived year as `GeburtsjahrGezeigt()`. With a birth year of 1950 at start 2000, the shown year reads 1980 at 2050 and 1950 again at 2000. Saving at 2030 writes 1960. Those numbers imply an upper age bound, and the test fixes exactly these values.

Across 2000 the first country's league structure changes. I will give the rebuild a direction flag, as `LigenUmbauen(land, bool)`, so the test can drive it directly. The clubs it deals out carry last season's flags, and nothing ensures the new regional leagues get what `CLigazusammensetzung` demands. Each regional league must have between `kRegionalMinAufsteiger` and its `austausch` quota of promoted clubs. Together the regional leagues must have as many relegated clubs as the second league sends down. I will deal flagged clubs first, keeping the order within each group, so flags stay where possible. After the deal I will restore the league order. Where counts are still off, a missing flag goes to the lowest placed club without one, and a surplus is taken from the best placed holder. This repairs counts with the fewest changes. Rejecting the move is not an option, because the user has asked for it.

The round trip must be lossless. After going to 2050 and back to 1999, each club's `Status()` must match the start, and the four regional leagues (indices 2 to 5) must hold the same sets of clubs. `Probleme()` must be empty at the start and at 2050, and back at 1999 `OnOK()` must produce no message. A further test sets every club of one regional league to promoted and strips the two southern leagues. It then rebuilds in both directions and expects no problems, which covers both surplus and shortage.

The question for a move across 2000 has to fire regardless of distance, since 1998 to 2001 is only three years. Its text names the country via `Cp1252ToUtf8(state->Laendername[0])`. That explains the Text1252 include, and the Ligazusammensetzung include is for the checks. On "Nein", the stored year stays at 1998 and `LigaAnzahl[0]` stays at 6. A move within the same side, from 1998 to 1999, must ask nothing.

Beyond the rules, the Kleinigkeiten dialog's GUI test still expects the clamped 1999 and must be changed to expect 1998. The rebuild helpers live in the league-restructuring code and need the composition constants. I should check that other callers of the old rebuild pass the right direction.